The SDL sound output plays only effect waves. It cannot play the game's background tunes, which come as Ogg Vorbis streams, and the player has no way to set how loud the game is. Several effects at once can also add up past full scale and clip. Desktop players should hear one tune at a time, looping or played once, that can be paused, replaced and stopped, and stops when sound is shut down. One loudness setting should cover both effects and music. Busy moments should stay clean instead of distorting, and sounds with several recorded takes should vary between them.

Today `SdlSound::Initialize` opens the mixer, allocates the channels and sizes `startedAt_`, and nothing else. `ChunkFor` encodes the wave as WAV, loads it with `Mix_LoadWAV_RW` and caches it at the mixer's default volume. `Play` hands the given wave straight to `ChunkFor`. `Finalize` halts the channels, frees the cached chunks and closes the audio. There is no path for music and no volume control. Every voice is mixed at full level, so overlapping effects sum straight into the 16-bit output and clip. The output interface is gaining `PlayMusic`, `StopMusic`, `PauseMusic` and `SetVolume`, and this backend has to implement all four.

For clipping, simply turning voices down would make a single effect quieter than it is now. Instead I mix every voice with some headroom and register a post-mix callback, `LimitMix`, that runs a `MixLimiter` over the whole summed buffer on the audio thread and restores the level. Each chunk gets `MIX_MAX_VOLUME / MixLimiter::kHeadroom` once, when it is loaded. Music has to share that headroom or it would sit louder than the effects, so `Mix_VolumeMusic` gets the same division. The callback receives a byte count, so I divide it by two bytes times the channel count to get frames. The limiter works on `int16_t`, so I only install it when `Mix_QuerySpec` succeeds and reports `AUDIO_S16SYS`. If the query fails or the format differs, there is no limiter and voices keep their full level, so nothing gets quieter without something restoring it.

For volume, `SetVolume` clamps the percentage to 0–100 and turns it into a mixer level rounded to the nearest step. `ApplyVolume` sets all channels with `Mix_Volume(-1, …)` and the music level separately. I also call it from `Initialize`, because a volume set before the mixer opened is only remembered. When the mixer is closed it just returns.

Music is loaded with `Mix_LoadMUS_RW` over a const-memory RW. SDL_mixer streams from that memory, so I keep the Ogg bytes in `musicBytes_` for as long as the tune lives. `StopMusic` halts and frees the music before clearing those bytes. `PlayMusic` always stops the current tune first, so a new tune replaces the old one, and starting after a stop leaves it unpaused. If the output is finalised, the call stops any tune and returns without starting one. A load or play failure falls back to `StopMusic`, so no half-loaded state survives. Looping maps to -1 and a single play to 1. `PauseMusic` does nothing when no tune is loaded.

Shutdown order matters. `Finalize` stops the music first. It then removes the post-mix hook before `Mix_CloseAudio`, and frees the limiter only after the device is closed, so the audio thread never reaches a freed limiter. `Play` now goes through `takes_.Pick(wave)`, as the page backend does, so sounds with several recorded takes vary. The chunk cache is keyed on the picked take, and the wait loop compares against that chunk. The header needs the `takes_`, `limiter_`, `music_`, `musicBytes_` and `volume_` members and the new includes, which I still need to check.

Tests probably cannot open a real device. The recording fake should pin down the contract: finalising stops the tune, a new tune replaces the old one unpaused, pausing with no tune does nothing, and playing while finalised stays silent. The limiter deserves its own tests: a lone voice at the headroom level comes back at its original level, and a sum of voices never exceeds the int16 range.